The code formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, short functions are written on one line, and some lines run past the width limit. I want everything reformatted to a single style so that later changes show only real edits and reviews stay readable.

In this header the `painting` member of `Window` has its trailing comment pushed out with extra spaces, while `inDestroy` a few lines below uses a single space before `//`. `Width` and `Height` are one-line inline functions, but elsewhere in the project function bodies open on their own line. The same drift shows up in other files: brace placement differs, one-line `if` bodies appear, and some long `RECT` initialisers and `for` headers go past the column limit. Fixing each spot by hand would leave the next edit free to drift again. So I apply the formatter's rules everywhere: one space before trailing comments, or aligned runs where the members are grouped, the opening brace on its own line, and wrapping at the column limit.

This is whitespace and layout only. No names, signatures or logic change, so behaviour stays identical. The check is that the build and the existing tests pass unchanged.